When the device is unplugged or its port is closed while a command is waiting for an answer, the wait still runs for its full timeout. The caller sits idle even though no reply can come, and on long waits the tool looks hung. I want a wait to finish promptly with the ordinary "no reply" result once the port it began on has gone away. A real acknowledgement, a NAK or a user abort that arrives in the same cycle must still be reported as it is today. Waits that begin with no open port should behave as before.

WaitReply runs `ms / kPumpCycle.count()` cycles. Each cycle calls PumpDelay and then PollReplies, then checks AbortRequested and the reply flags. Nothing in the loop looks at the port. If the port record for SelectedPortIndex is closed partway through, because the device vanished and something marked its PortTable entry as not open, the loop keeps pumping until the timeout runs out. The outcome is correct, but it arrives late.

I want to sample whether the session's port is open at the start of the wait. After each poll, if it was open then and is closed now, I return 0 early. I am reading 0 as the same value the loop yields when nothing arrives, so callers need no new case, but I still need to confirm that against the tail of WaitReply and its callers. The port check goes into a small helper in the anonymous namespace. It confirms SelectedPortIndex is within 0 and kPortCount before it indexes PortTable, because the index can be negative when no port is selected. I could instead detect the loss inside PollReplies or DrainInput through a failed ReadPort. But the open flag in the port record is the clearer signal, and deciding in WaitReply keeps the result inside the values it already returns.

Ordering needs care. The early exit fires only when no AckReceived, NakReceived or AbortRequested has been set. That way an answer or abort that arrives in the last poll before closure still reaches the existing checks, and an abort still clears its flag and returns -2. Capturing `portWasOpen` up front means a wait that starts with the port already closed runs exactly as it does now. That matters for any caller that waits deliberately without a port. A port that closes and reopens between two polls is not caught, but that seems acceptable.

I am also moving the reply-byte parser out of this file: ParseReplyBytes, its idle and block-data helpers, and the text-block version check. This file then keeps only the pumping and waiting. The parser has to live somewhere the rest of the session code can still reach it, probably its own source file, with its declaration kept where current callers include it. PollReplies presumably still feeds it bytes, so I need to check that the call still resolves after the move. Its behaviour must not change: a version record is committed only on 'K', and a text block's closing 'K' neither acknowledges nor commits.

A test should open a port, start a long WaitReply, and close the port's record after a cycle or two. It should expect a 0 result well before the full timeout. Further cases are an ack and a closure seen in the same cycle, which should give the ack path; an abort together with a closure, which should give -2 with AbortRequested cleared; and a wait begun with no open port or an out-of-range index, which should run its full length without touching PortTable out of bounds. The parser's existing tests should pass unchanged after the move.